Several test files have lines longer than the project's column limit, and the include blocks are out of order. This makes it hard to read side by side and causes format checks to flag them. Reformat the test sources so they conform to the formatter's style. Test behavior must not change.

The estimate-cost test has two range-for loops over brace-initialized vectors of Case. Their headers are written on one long line: the stop-row cases in StopRowsAndLayout and the travel-time text cases in MileageAndTravelTimeTexts. Both run well past the column limit the formatter probably enforces. The same thing happens in the order-info, order-progress and taxi-progress tests, and the order-progress test also has its navigation includes out of alphabetical order. Rather than hand-wrapping wherever it looks nice, I'll run the formatter and accept its output. That way the files stay stable under later format runs. For the stop-row loop, that means breaking after the colon. For the travel-time cases, it means one element per line, aligned under the first brace.

Nothing semantic may move. The case values, the expected strings such as "预估时间25分钟", and the loop bodies must stay identical, and the include reordering must not change which headers are pulled in. The existing tests themselves are the check: they should still compile and pass unchanged, and a format check should report these files as clean.